The natural-ordering test for names with more than one number uses "Part" as the label word. "Part" can mean something of its own in how audiobook files and folders are named. The case should check only that numeric runs compare naturally, without depending on that word.

Right now the table-driven test for NaturalLess has a case comparing "Part 2 - 3" with "Part 2 - 12" and expects the first to sort before the second. The point of the case is that the first numeric run ties and the second run decides the order numerically, so 3 comes before 12 and not after it as plain string order would put it. The label word only carries the numbers. But "Part" is probably a word that book-lane naming treats as meaningful, for example as a marker for split volumes. If so, this case reads as if it tests that meaning, or it could break when related handling changes, which hides what it really checks.

I rename the word to "Disc" and keep the numbers and the expected result the same. The case still shows that a tied leading run falls through to the next run, and it no longer uses a word that might matter elsewhere. I probably need to check whether "Disc" is itself special anywhere. No other case in the table needs changing.